At launch the app shows nothing until the credential store answers with the saved session. On a desktop where the session bus accepts the call but never replies, the app stays stuck: no cached mailbox and no login page. Start-up should show the locale, the other preferences and the cached mailbox (or the login page) right away. The saved session should be restored whenever it does arrive. If the user has already signed in by then, the late stored session should be ignored. The in-memory test store needs to be able to reproduce a credential store that has not answered.

Today `loadPreferences` awaits `m_store.load()`, and `load()` in the key-value store awaits `loadSession()` in the middle of reading the settings. Nothing is published until the credential store replies, so a session bus that never answers blocks the whole first screen. The fix is to split the store interface into `loadWithoutSession()`, which reads the local settings and snapshot file at once, and `loadSession()`, which is public now. `load()` becomes the two combined. The controller publishes the file-backed state first, marks itself initialized when there is no cache, and then awaits the session on its own. It compares a session-change counter so that a session read that arrives after a sign-in is dropped. I prefer this to putting a timeout on `load()`, because there is no good timeout value and a slow answer still deserves to be used.

The in-memory test store has to implement both new methods and record them as operations. For the tests it also needs a way to keep `loadSession()` pending. A small awaiter works here: `await_ready` is false while reads are held, and `await_suspend` saves the coroutine handle. `releaseSessionReads` clears the flag so that re-entrant reads go through at once, swaps the handle vector out before resuming each reader, and later reads never wait. `heldSessionReads()` lets a test check that exactly one read is pending.

The tests should pin down several things. While the read is held, the locale and the cached messages or the login page are visible and no gateway call has been made. After release, the refresh goes out with the stored refresh token. A sign-in that completes during the hold is not overwritten by the stored session.